The RLE5 depth rule is unwritten in the format header. Depth 32 means lines of 32-bit pixels, and other depths up to 32 mean one stream of words. Today the decoder and tests rely on bare literals for this. The rule should be stated once, beside the RLE5 magic, so every reader and writer follows the same rule.

The RLE format header defines the magics, magic words, RLE_HEADER_SIZE and the RLE4 control masks. It says nothing about RLE5 depths. Yet the decoder's interface says an RLE5 image is lines at depth 32 and a stream at any other depth. The tests are already being moved off literals like 4095 and 0x2000 onto the named RLE4 constants, and the PRI0 header is gaining PRI0_WIDE_DEPTH and field offsets. RLE5 should get the same treatment: one constant for the lines depth and one for the largest stream depth, both 32, with a comment explaining the split.

I keep them as two constants even though their values match, because they answer different questions. The decoder picks the layout by comparing against the lines depth. It validates a stream depth by checking that it falls between 1 and the maximum. The header checks in the RLE5 decoder and in decode_image still need a look so that they use these names. A test should pin down three things: depth 32 selects lines, a depth of 1 through 31 selects a stream, and a depth of 0 or above 32 is reported as a format fault.